When msgseq looks for the last receipt that matches the current directory, it reads and parses every receipt in full, all its records included. It does this even for receipts it then drops straight away: update runs, runs that moved nothing, runs without a "before" sum, or runs in another directory. For a receipt whose files were all moved again since, it then makes one filesystem lookup per record just to find that nothing is placed. With large mailboxes and many receipts this is slow. The result should stay the same and the work should shrink.

Today `rcptlast` calls `rcptread` for each receipt path. `rcptread` reads the whole file into `out->text`, parses the head lines (run kind, directory dev/ino, before/after sums, record count and moved count), and then fills `out->recs` record by record. Only after all that does `rcptlast` check `update`, `moved`, `before.known` and the directory against `here`, and `continue` past the receipt. Everything that decides rejection sits in the head, so reading and parsing the records of a rejected receipt is wasted work. Then `anyplaced` runs `where(e)` over every renamed record until one answers. When the files were all moved since, that is one lookup per record and none of them succeeds.

For the first problem, I split the head parse into a lambda, `readhead`, and move the body of `rcptread` into an internal `readreceipt` that takes an optional `wanted` predicate. `rcptread` stays a thin wrapper that passes null, so its callers see no change. After the first chunk read from the file, if the head already parses from that chunk and `wanted` says no, I close the descriptor and return false with `*why` cleared. If the head does not fit in the first chunk, `readhead` simply fails there. A cut-off number fails too, because `num` needs its delimiter. Reading then goes on, and the same check runs again after the full head parse, before any record is allocated. `rcptlast` moves its rejection test into the predicate and prints the "ignoring the receipt" message only when `why` is non-empty. Otherwise every unwanted receipt would be reported as broken. One behaviour shifts, and I accept it: a receipt whose head marks it unwanted but whose records are malformed used to draw that warning, and now it is skipped silently. Its records are never looked at.

For `anyplaced`, I could cache lookups or parallelise them. One directory listing is cheaper and simpler, though. I map each renamed record's `now` name to the record, read `.` once, and call `where` only for entries whose name is in the map and whose `d_ino` equals the receipt's `ino`. A file that does not carry the inode the receipt recorded cannot be where the run left it, so skipping it changes nothing. I keep the plain per-record scan in four cases: for 64 records or fewer, where the listing would not pay off; when a `now` name appears in two records, because the map keeps only one; when `opendir` fails; and when `renumtrustlisting` says the listing's inode numbers are not the files' own, as on an overlay.

A listing that stops early could miss the one placed file. So I set `errno` to 0 before the loop, and if it is non-zero afterwards I fall back to the full scan. `where` may itself leave `errno` set on a failed lookup. That only ever causes an extra full scan, never a wrong "no". The directory handle goes into `renumdirptr` so it is closed on every return path.

Elsewhere, `<unordered_map>` is now needed in this file. The other callers of `rcptread` keep their behaviour, but it is worth checking that nothing relies on `why` being non-empty after a failure, since that now happens only through `readreceipt` with a predicate.

Tests should pin down several things. A receipt from another directory, or from an update run, with many records is skipped without a message. A receipt whose head is larger than the first read chunk is still judged correctly. A receipt with more than 64 records, all moved since, yields no fit. The same receipt with one file still in place yields `whole` or `appended` as before. Duplicate `now` names still find a placed record through the fallback scan. A malformed head is still reported with "it is not in a form msgseq writes".